The update check only treats an entry as the running starter when the server names it exactly "Launcher.exe". On Windows, names such as "launcher.exe", "LAUNCHER.EXE" or a short 8.3 name reach the same file. Such an entry is then written straight over the running program instead of going through the usual hand-off, and no self-update is scheduled. Any entry naming the running starter's file, in whatever spelling, should go to the hand-off file and trigger the self-update. An entry that only looks like the starter but lives elsewhere should be fetched normally.

Today `runUpdateCheck` decides that an entry is the starter by comparing the raw key with the literal "Launcher.exe". When the key matches, it appends ".tmp" to the local path. After the loop, `fetched.count("Launcher.exe")` sets `selfUpdatePending`. The test runs on the key text, not on the file it resolves to, so it goes wrong both ways. A key spelled in another case, or as a short name, resolves to the running executable but takes the normal path and is written in place. A key "Launcher.exe" with a directory value, for example "public", resolves to x64 or win32 under the working directory. It is still redirected to ".tmp" next to itself and wrongly marks a self-update.

I want the decision made on the resolved local path. Where the starter file exists in the working directory, `FileManager::isSameFile` compares device and inode of the two stats. That catches case variants and short names without my having to model the file system's name rules. If the starter is missing, there is nothing to compare against, so I fall back to an ASCII case-insensitive comparison of the whole local path with the starter's name. A path with a directory prefix therefore never matches. I considered lowercasing the key and comparing it to "launcher.exe". That would still miss short names and would still misfire on the directory case, so I am not using it. The target for the starter becomes the fixed `Launcher.exe.tmp` in the working directory rather than `local + ".tmp"`. The hand-off probably expects that one name whatever spelling the server used.

Because the key may no longer be the literal, I record the key of the starter entry that was actually fetched. The self-update flag then depends on that key being in `fetched`, not on a fixed string. If several entries resolve to the starter, the last one fetched wins, and all of them target the same tmp file.

Alongside this, I am moving from `isConfinedRelativePath` plus `narrowToWide` to `confinedPath`, which returns the converted wide name or nothing. The check then runs on exactly the text that gets used. I resolve the directory value the same way: "public" maps to x64 or win32, an empty value stays empty, and anything else must pass `confinedPath`. Either the name or the directory failing logs the existing message and skips the entry. The other callers (archive extraction, obsolete-file deletion, launcher info parsing) move to the same helper. The header declaration of `isStarterFile` in `engine_detail` documents the identity-then-name rule. I still need to check that `std::set` reaches this file through another header once the include goes.

Tests should cover several cases. With Launcher.exe present, the keys "launcher.exe" and "LAUNCHER.EXE" must download into Launcher.exe.tmp and set `selfUpdatePending`. With the starter absent, the case-insensitive fallback should still route to the tmp file. "Launcher.exe" with value "public" must be written into x64 or win32 directly without a self-update. An entry whose directory value fails confinement must be logged and skipped, and must not count as a failed fetch.